Sidereal alarm records keep their sidereal time, duration, parameters and activation end as loosely typed variant values. Every alarm check has to convert them again, and a field may hold a number, a date or text. This makes the check harder to follow and opens failure paths that a well-formed record should never meet. I want each field to hold one definite kind of value: a number for sidereal time and duration, text for the parameters, and a UT date and time for the end of an activation. The check should then use those values as they are. Firing, expiry and the action orders must behave as they do now.

Today `AlarmCheck::run` reads the clock once and turns the reading into an automation day number, `nowDays`. Expiry compares that number with `automation::toDate(alarm.TriggeredUntil)`. The due test passes `automation::toDouble` of `SiderealTime` and `Duration` to `AlarmDue`. The end of an activation is built with `automation::dateValue`. `fire` runs `Param1` and `Param2` through `automation::toText` before it builds a notice, a launch or a sender order. Each of these conversions except the launch order's sits inside a `runStep`, so a field that does not convert is logged and only that step is skipped.

The cause is the `AlarmDef` struct itself. Every stored field but `Action`, `Name` and `Enabled` is a `QVariant`, so `SiderealTime` can be a double or an editor time value, and `TriggeredUntil` is a date variant. Any reader has to be ready for any kind of value. I would rather settle the kinds once, in the struct, and let the check trust them.

I plan to make `SiderealTime` a `double` and the three parameters `QString`. `Duration` becomes `std::optional<double>`, because a fresh record has no duration, and that is different from a stored 0. `TriggeredUntil` becomes `std::optional<QDateTime>` in UTC. I could store the end as a double day number. But comparing it directly with a `QDateTime` taken from the same `utcNow()` reading keeps the single "now" and avoids a conversion on every tick. I still keep `nowDays` for the arithmetic of the end time. `nowDays + Duration` goes through `automation::fromAutomationDate`, and that conversion is what should fail for a duration of 1e308 days. Its failure makes `runStep` report false, so the alarm is un-triggered and not fired. I still need to check that `fromAutomationDate` fails there rather than quietly returning an invalid date.

Edge cases come next. A record that is `Triggered` but has no end should expire at once. An absent duration counts as 0, and with 0 an alarm should never fall due. A non-numeric sidereal time can no longer be a string. Its counterpart is a NaN, and that should still skip only its own alarm. An empty `Param2` for a launch is now an empty string instead of an Empty variant. `Param3` still goes straight to `sender.repeatMinutes`, and I need to confirm that the assignment still compiles and gives the same text.

Other code has to follow. The header needs `<QDateTime>` and `<optional>` in place of `<QVariant>`, and the comment on a fresh record needs rewriting. The alarm file reader and writer need a look so they produce the new kinds, and their tests compare plain values. Whatever editor used to store a time value for `SiderealTime` must now store a fraction of a day. Probably a few more `toText`/`toDouble` call sites elsewhere need the same treatment.

Tests should pin down several things. After firing, `TriggeredUntil` equals `utcNow()` plus 600 seconds for a ten-minute duration. An unnamed record zero still stops the whole check, even with a triggered alarm ending on 1899-12-30. A zero duration stays silent over a whole day of ticks. A NaN sidereal time skips only its own alarm. A failed program start still leaves the alarm triggered with an end time set. The test that held sidereal time as a date value no longer applies, and neither does the unset-duration variant.